Today the close ledger does two unrelated jobs. It counts how much of a position is already being closed, and it also decides whether an incoming orders, positions or metrics list is older than the newest one applied for its account and should be dropped. That second job belongs to the session, not to closing orders. List-age checking should live on its own next to the snapshot. It should be reset when a session is stored, and still drop stale lists whichever path delivers them.

In apply_session_event, a list event locks gui.closing_orders. It then asks ledger->admit_list whether the list's taken_at is newer than the last one applied for that kind and account, and after a successful apply it records this with ledger->list_applied. So the ledger owns list ages and the ListKind enum, even though the ledger's real purpose is counting closes. I'm moving that bookkeeping into a separate ListAges member of GuiState, guarded by app_state like account_switches. The check now happens before the ledger lock is taken, and applied is recorded only once core::apply_broker_event succeeds, the same as before. Metrics lists never needed the ledger at all, yet they still went through it; now they only take its lock.

Because the ages used to reset when the ledger was restarted, ConnectAttempt::store now has to clear list_ages next to restart. The command test fixture that swaps in a fresh snapshot has to clear it too, or an old taken_at would reject the first list. ListKind probably moves to the new header, so its users need a look. Tests should pin down three things: an older list for the same kind and account is dropped, a list that fails to apply leaves its age unrecorded, and storing a session forgets the ages.